Building a large JSON object whose keys arrive in arbitrary order, as they do from a YAML mapping or a CSV header, costs time quadratic in the number of members. Each insert keeps the sorted storage in order by moving every member after the new key. `emplace_hint` ignores its hint. Merging one object into another member by member has the same cost. We need three things: a way to collect members in any order and get the object in n log n time, with the last value kept for a repeated key; hinted appends that take constant time; and a merge that is linear.

An Object keeps its members in a sorted contiguous array and finds keys by binary search. Inserting a key puts it in place and shifts every later member, so the cost is linear in the members that follow it. Only appending in key order is cheap. `emplace_hint` currently forwards straight to `try_emplace` and throws the hint away, so even a caller who already knows the order gets no benefit from it. The CSV reader calls `insert_or_assign` once per column for every row. The YAML reader probably grows its mappings one member at a time in the same way. A mapping or header with thousands of keys in scattered order therefore costs quadratic time.

For input in arbitrary order I want a separate accumulator instead of a smarter Object. It stores all key text in one string with end offsets, and the values in an Array. `build` then hands the key views and values to the existing `from_members`, which sorts once and skips a key when the next key in the order is equal, so the member added last wins. Leaving Object's internal order unsorted until some later point would break the invariant that every lookup depends on, so I don't consider that. For callers who can order the keys themselves, I make `emplace_hint` take constant time when the key belongs right before the hint, and fall back to `try_emplace` otherwise. I also add `assign_all`, which walks both sorted member lists once, moves this object's members into a merged object, copies the other's members in, and drops this object's copy of any key the two share.

CSV then sorts and deduplicates its column order once per header and appends each row with `emplace_hint(end())`. In the sort the later duplicate column has to survive, which `stable_sort` followed by keeping the last of each equal run gives. The header documentation needs to point readers to the builder.

The tests need to pin down these cases:
- For the builder: empty input, a single member, input already sorted, reverse input, plain byte ordering (the empty key first, "B" before "b", a multibyte UTF-8 key last), repeated keys where the last value wins whether the repeats are scattered or adjacent in sorted input, and keys that are prefixes of one another.
- `size()` counts additions, not distinct keys, and `key(0)` returns the first key added.
- After `build` the builder is empty and can be reused; a second build gives an empty object.
- A stress case of 5000 keys in a scattered permutation (the 7919 multiplier is coprime to 5000), with "k0" re-added at the end, must come out strictly ordered, hold 5000 members, and have "k0" equal to the last value added.

For `emplace_hint`, the tests need to check three things. A wrong hint still leaves the key in order. A correct mid-array hint lands between its neighbours. Hinting a key that is already present leaves its value unchanged and returns an iterator to the existing member. For `assign_all`, they must show that the other object's values win for shared keys and that keys from both sides interleave correctly. Merging into an empty object must give a copy of the other. Merging an object into itself must leave it unchanged, since that case returns early.